Importing a return through the command-line/library import path fails for any account whose remittance type is "PM" or "PA" (the PlugBoleto boleto service). The import throws an error telling the user to open the return window instead. Such returns should be importable by the same path as any other file. The file goes to the boleto service, and its consult stages the lines. The caller should then get back, in the import summary, that it went through the service, the protocol the service assigned, and how many staged lines were conciliated and how many were not.

Today `importarRetorno` looks up the account and, when `tipoRemessa` is "PM" or "PA", throws an `Erro` saying the account receives returns through PlugBoleto and must be imported in the return window. The window itself can send the file to the service, but that logic lives in the window layer. This file is the lower-level import path used by `cobranca_importar_retorno`. It cannot call the PlugBoleto client directly without depending on the service layer.

So I keep the dependency pointing the right way. The header now declares an `ImportacaoServicoBoleto` std::function and `instalarImportacaoServicoBoleto`. Here I hold the installed step in a function-local static, `importacaoServicoBoleto()`, so there is no static init order issue. `importarRetorno` delegates to a new `importarPeloServico` for PM/PA accounts. If nothing is installed, I throw the same message as before, so behaviour without the service layer is unchanged. The window panel probably installs it through `InstalaImportacaoPlugBoleto`; that wiring is not part of this file. Still, I need to check that the non-window entry point also installs the step. Otherwise those callers keep getting the refusal.

Before handing off, I apply the same replacement rule a file import follows. `substituirLinhas` counts the rows in `NORVA_FIN.ARQUIVO_RETORNO` for the return's `SEQUENCIAL_RETORNO`. It returns true if the query yields no row, the count is zero, or the caller asked to substitute. Otherwise it asks through `dialogs().mensagem` with the overwrite warning and proceeds only on `BotaoSim`. A refusal sets `resumo.recusado` and returns early, which `cobranca_importar_retorno` maps to return code 1. The summary gets `sequencialRetorno` and `servicoBoleto = true` before that check, so even a refused result says which path it took. Deleting the old rows is now the installed step's job. The panel no longer deletes them itself and relies on `ImportaArquivoPlugBoleto`, so the step presumably clears them. That should be confirmed.

The step receives a `RetornoImportado` built from the return's sequencial, empresa, banco and conta. It also receives the request and a reference to the summary, so it fills in `protocolo`, `conciliadas` and `naoConciliadas`. In the C export I copy those fields into `CobrancaResumo`. `servicoBoleto` becomes 0/1. The protocol is converted to UTF-8 and truncated to `sizeof resumo->protocolo - 1` bytes, then memcpy'd. This relies on the struct being zeroed beforehand for termination; I should check that the struct is zero-initialised, and add `<cstring>` if it is missing. Truncating UTF-8 by bytes can split a multibyte character; protocols are probably ASCII, but it is worth a note.

Tests should pin down a few things. A PM/PA account with no installed step still throws the old message. With a fake step installed, existing rows plus `substituir` false and a "no" answer yields `recusado` and the fake is never called. With `substituir` true or no rows, the fake is called with the right identifiers, and its protocol and counts reach the C summary, including a protocol longer than the buffer.